The drawing-surface abstraction uses its own small value types: a `ColourRef` integer, and pixel point, box and size structs. The Windows device surface has to convert every call into the device context's native `TColor`, `TPoint`, `TRect` and `TSize`. For polylines and polygons that means copying every point into a fresh vector on each call. The surface interface, the device implementation and the test recorders should speak the native geometry and colour types directly. The aim is to drop the duplicate types and the per-call conversions and copies without changing what gets drawn.

Right now `TDeviceSurface` takes `ColourRef` (a `std::uint32_t` in 0x00BBGGRR form) and wraps it in `TColor(...)` for pens, brushes, text colour and text background. `TextExtent` gets a `TSize` from the DC, then rebuilds it field by field as a `PixelSize`. The worst spot is an anonymous-namespace helper, `DevicePoints`, which allocates a `std::vector<TPoint>` and copies each `PixelPoint` across before every `Polyline` or `Polygon` call. `ArcPixels` and `Frame` likewise build a `TRect` and `TPoint`s out of `PixelBox` and `PixelPoint`. None of this does any work; it exists only because the interface has a parallel set of types with the same fields.

The fix is to make the interface itself use `TColor`, `TPoint`, `TRect` and `TSize`, and to retire `ColourRef` and `PixelSize` in the surface header. I'd rather not keep the old names as aliases of the native types. That would hide the change without making anyone face the call sites, and a `ColourRef` that silently became a `TColor` could mislead readers who expect a raw integer. Adding implicit conversions between the old and new types is also worse than removing them, because it keeps two vocabularies alive.

Once the points are already `TPoint`, the polyline and polygon paths can hand `dc_` a `std::span<const TPoint>` over the caller's array with no copy. That assumes the DC's `Polyline`/`Polygon` accept a span of const points. They were called with a vector before, so I need to check that a span overload exists or is reachable. The `<vector>` include can then become `<span>`. I must keep the old guard for a non-positive `count`: the helper reserved zero and looped zero times, and the span must likewise be built with size zero rather than a huge `size_t` from a negative int. `ArcPixels` and `Frame` collapse to pass-throughs.

`TextExtent` still returns `{s.cx, s.cy}`. That now just reconstructs a `TSize` from a `TSize`, so returning `s` would be simpler; either way the behaviour is the same. `SetTextBackground` keeps its `metafileOpaqueText` check and just passes the colour straight in.

Other code has to follow. In the header, `SetTextColour` and the method declarations change, and so do `DrawBackgroundLayer` and `DrawTickLabelOverlay`, which now take a `TRect&` for `firstLabelBox`. `SurfacePen` and `SurfaceBrush` hold a `TColor`, and their `None()`/`Hollow()` factories need an explicit `TColor(0)`. `SurfaceText::pixel` and `SurfaceArrowhead::pixels` become `TPoint`. The recording test surfaces change their stored vectors and overrides to match. `AxesRenderer` and whatever else builds pens or reads `firstLabelBox` probably needs a look too, in case it relied on `PixelBox` field names or brace-initialised a `ColourRef` from an integer. I also need to confirm that `TRect`'s left/top/right/bottom order matches the brace initialisers the recorder uses, such as `ellipses.push_back({l, t, r, b})`. There's a header comment that lists the surface calls and whose `TextExtent` entry should stay as is; I should avoid mangling it during the rename.

On tests, the recorder-based ones should give the same lines, polygons, rectangles, arcs and call order as before, since only the types change. It's worth pinning down that a polygon with zero or negative count reaches the device as an empty span and doesn't crash. A `SurfacePen::None()` still has to select the null pen. Colours have to survive unchanged from pen or brush to the DC, which would catch a byte-order mix-up if `TColor` were built differently from the old `0x00BBGGRR` value.